Scanning several pages from a document feeder in the viewer ("fileAcquirePages") currently ends up as a multi-page TIFF that opens as the current file. Users want the scanned pages to land in the viewer's strip of pages instead, with the first page shown as a new, unsaved picture. That way they can review the batch before deciding where and how to save it.

Today the acquire-pages action writes the feeder's output to a file and then opens it. The viewer scan test checks exactly that: CurrentFile() is non-empty, EnumTIFFIm on it counts 10 images, and the test deletes the file afterwards. So the window treats the scan as an opened document on disk. I want the pages to go into the multipage strip, as loading a multi-page file does. The multipage helper already owns the strip, the I/O object and the Run wrapper that LoadPages uses, so I'll give it a method that takes the TWAIN settings, clears the strip, acquires straight into it and shows page 0. No file is named, so the current file stays empty and the window is marked modified.

There are edge cases. When nothing arrives, the method reports any failure and returns false without touching the view. When some pages arrive before an error, those pages are kept and the error is still reported as "stopped early". Playback and folder browsing have to be switched off first. The window's action handler probably needs to call this in place of its file-based path; I still need to check that code. The test should pin down several things: a TMultipage child exists, the strip holds 10 images with page 0 selected, the view's bitmap width matches the strip's first image, CurrentFile() is empty, and IsModified() is true.